The program has no way to open an archive straight from the command line. The user has to start it and then open the archive by hand. That gets in the way of file associations, scripts and quick inspection. Passing "--open" followed by an archive path should show that archive as soon as the main window first appears. A relative path should resolve against the current directory. The display name also has a typo, "Professioanl", which should read "Professional".

At present main() takes the arguments, drops the program name, and lets ProgDirLocator take its override. Every remaining argument is then turned into a std::string word for the session. A single-shot timer calls main.firstShow() once the event loop runs. There is no hook for an archive, and an unknown "--open" would just pass through as a word. So I pull "--open" and the value after it out of args before the words are built, which keeps the session from seeing them. A trailing "--open" with no value is removed on its own, with std::min capping the removal at what is left, and openArchive stays empty.

The archive is opened inside the same timer lambda, after firstShow(). It goes through MainForm::openArchiveAtStart, which I am adding alongside the archive commands. Opening it in the constructor would come before the first-show rules and the window layout. I capture openArchive by value. I resolve it with QDir::current().absoluteFilePath so relative paths follow the launching directory. A test should cover an absent "--open", "--open" as the last argument, and a relative path. I also fix the misspelled display name.